Each particle move in an epidemic run checks whether the particle's 6 x 6 bounds still meet the field by building a rectangle and asking the field's region to intersect it. Most fields are plain rectangles, and this check sits in the per-move loop, so runs pay for a general region query far more often than needed. Moves should decide "still in the field" faster when the field is a rectangle. Every removal and every landing must stay exactly as it is now, including for particles far outside the field.

Today `moveParticle` rounds the particle's position, always stores `p.bounds` as the 6 x 6 rect at (top, left), and removes the particle when `fieldRegion.intersects(p.bounds)` is false or its distance has reached the propagation. The region query is general, but for a rectangular field the answer reduces to two interval tests. The bounds [top, top+6) meet [b.top, b.bottom) exactly when top lies from b.top − 5 through b.bottom − 1, which is height + 5 values, and the same holds for columns. I'll precompute those origins and counts once in `runStarting` from `env_.geometry.fieldRegion`. Each test then becomes a single unsigned comparison of the difference, so a particle before the origin wraps to a large value and fails. I use `&` so both tests are evaluated without a branch.

This needs the region to say whether it is its own bounds, and an empty region must not count as a rectangle. Other shapes keep using the region query, which I move into a separate out-of-line member. That way the general call probably stays out of the hot path. Writing `p.bounds` is only needed when drawing. Without drawing, the bounds stay those of emission, and the comments saying what non-drawing runs leave stale should say so. I still need to confirm that nothing outside drawing reads the bounds after a move.

The test should compare the fast check against `Region::intersects` for several rects, including a 1 x 1 field and one with negative coordinates. It should cover positions just inside and just outside every edge, plus very large and very negative tops to exercise the wraparound. It should also confirm that a notched region and an empty region are not treated as rectangles.